The application still holds a bare culling manager as a placeholder, where the script graphics object belongs. The application should own the script graphics, its screen, and they should hold the one culling manager. The graphics singleton should then exist for the application's lifetime and be gone after it. Scripts and rendering need that object to be there.

Right now the application keeps a CCullingManager member directly. A comment says it stands in for the script graphics until they exist, and the header includes the culling manager's header for that reason. I'm replacing that member with a CPythonGraphic, which holds the culling manager itself. That way there is a single culling manager, reached through the graphics, and not a second one the application owns on the side. I'm adding a SetPickingCursorPosition helper that gives the mouse position to the script graphics as their picking cursor. The graphics probably need that for picking. I'll also update the comment and swap the include for the PythonGraphic header. Other includers of the old header may need a look.

The existing lifetime test already checks that the CCullingManager singleton is set during the application's life and cleared after it. I want it to also check that the CPythonGraphic singleton exists. I'll use an assert, since the next check dereferences it. That next check is that the culling-manager singleton is the very one returned by GetCullingManager, the same pattern used for the resource manager. The test should also confirm that the graphics singleton is null once the application is destroyed.